With skipping of existing outputs turned on, a batch run counts any entry at an output's name as done. That includes a link, a directory, someone else's file, or a file cut short by a power cut. Only a real, complete output of the caller's should be skipped. Anything else should be decrypted over, or refused, as it would be without skipping.

Today, when `bSkipExisting` is set, `PrintPlan` only asks whether `lstat` succeeds on the output path. Anything there at all counts as finished. That is too loose. An output is always exactly as long as its input, and a newly written one is not flushed to disk. So after a crash, a shorter regular file can sit at the name and would never be redone. A symlink, a directory or another user's file would also be silently treated as done.

I'll add a helper next to `PlanBatch` that takes the input's stat result and the output path. It returns true only if the input is a regular file and `lstat` of the output succeeds. The output must also be a regular file (so not a link), owned by `geteuid()`, and have the same size as the input. I compare against the input's size rather than only checking existence, because the size equality is what catches a truncated output. I use `lstat` and not `stat` so a link is never followed. `PrintPlan` then needs to `stat` the input path first. The code that actually runs the batch probably skips existing outputs too and still needs a look so it applies the same rule. Tests should cover each rejected case: a link, a directory, a file owned by someone else, a shorter file, and an input that is not a regular file. They should also cover the accepted case of an equal-length file of the caller's.